The table grid never shows records marked deleted, so a user cannot see them or bring them back. Users want a way to show deleted records in the grid, clearly marked and dimmed apart from live ones, so they can inspect a record and recall it before packing the table.

Today the grid model's cached Row holds only the record number, the cell texts and the checkbox states. Nothing marks a row as deleted. The vertical header shows "*" for the new-item row and a marker for the current row, and nothing else. Once the view can include deleted records, the model needs to know per row whether the record is deleted. I'll work that out when the row is read in rowData: r.rec must be non-zero, table_.showDeleted() must be on and table_.isDeleted must say so. Any exception counts as not deleted. Caching a deleted flag on Row is better than asking the engine on every paint, which is what an isDeletedRow lookup straight to the table would do.

On display, a deleted row gets the disabled text brush as its foreground, a "×" mark in the header (the focused row keeps "▶") and a "Marked deleted" tooltip. The mark goes behind a deletedMark() helper so tests and callers can compare against it. Because the header now depends on the row data, invalidate() must also emit headerDataChanged for the vertical header, or the marks go stale after a recall or toggle. Tests should check the mark, the tooltip and the dimming with the view on, and that none appear with it off.